The onset-strength curve picks up flicker from the lowest frequency bins, below the piano's lowest A at 27.5 Hz. Those bins hold less than a cycle per slice and wobble with every tone's phase, so spurious onsets appear. Onsets should only be read from the playable range.

Right now ComputeOnsetStrength clamps firstNoteBin to the range 0 to kNoteBins, so a caller passing 0 or a small value has onsets summed from the very bottom bins. Below the piano's lowest A, a slice is shorter than one period. The magnitude there therefore swings with the phase of whatever is sounding, and not with real attacks. That jitter feeds the onset curve and blurs the tempo estimate. The simplest fix is to raise the lower clamp bound to a fixed floor, 12 by my reckoning for 27.5 Hz in this bin layout. That way no caller can reach below it, and I don't have to fix every call site. A caller asking for a higher first bin still gets exactly what it asked for. An out-of-range input still ends up within the kNoteBins upper bound. The log compression floor is still derived from the loudest cell. It probably still looks at all bins, which I should check.

Alongside this, the autocorrelation in the beats code widens each onset over a few frames before correlating, so that onsets a fraction of a frame apart still meet at fractional lags. Tests should pin two things down. First, energy confined to bins under 12 gives a flat zero onset curve, even when firstNoteBin is 0. Second, an onset at bin 12 or above is still detected.